Many tests call set-up routines that report success or failure and then throw the result away. Examples are the roll-printer set-up form's `PFormInit`, the realty window's `FormInit`, and the workbook calls `insertSheets`, `setCols`, `setRows`, `setFormula` and `setCellDateTime`, along with `fbSaveData` and `fetchInvoices`. If one of these quietly fails, the test keeps going on a half-built form or workbook. It then breaks later with a confusing message, or passes for the wrong reason. Each test should check that its preparation worked, so a broken fixture is reported where it breaks.

In the roll set-up tests, each `Tfrm_JSJDPrintSet` is built and `PFormInit()` is called as a bare statement. The test then goes straight on to check radio buttons, `cb_COM`, `edt_Pos` and so on. Whatever `PFormInit` returns is ignored. The same pattern appears in the serial test, which initialises the form before `btn_PrintSelfClick`, and in fixtures elsewhere that size or add sheets to workbooks or open forms. If initialisation fails, for example because the stored settings can't be read, the later checks fail with a message about a combo index or a text field rather than the real cause. A test that reads nothing might even pass. Probably these functions are also being flagged for discarded results, which makes the silent discard worse.

The fix is to state in each test that the preparation succeeded. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of the call sites sit inside helpers that return a value, such as a window pointer, a `QStringList`, a `QString` or a vector of invoices, or inside lambdas. gtest's fatal assertions can't be used there. A single form everywhere keeps the tests uniform, and a non-fatal failure still names the exact line. Where the call sits under an unbraced `if`, as with `insertSheets` driven by `sheetLabels.size() > 1`, I'll add braces so the macro expands cleanly inside the condition.

In this file, every test that initialises the form and then works with it gets the check. `SaveSendsTheBlackMarkJobAndStoresTheSettings` initialises the form twice, once to save and once to read the stored values back, and both calls need it. The serial test is an edge case. It expects `PFormInit` to succeed even though the port later fails to open, so initialisation must not depend on the printer being reachable. The new expectation makes that explicit. The test about settings that can't be read is a different case. Whether its form initialisation should succeed is unclear, so I leave it unchanged rather than guess.

The same treatment goes into the other test files that share the pattern: the write-walk operation list, the realty window helpers, and the checking, withholding, template and invoice-save fixtures. No production behaviour changes. The tests should now pin down that form initialisation and workbook sizing succeed before anything is asserted about their effects.